A pass of the main loop gives no sign of how much work it did, so callers and tests can only infer it from side effects. Have a pass report how many calls ran, so tests can check exactly that the expected work happened and that a runaway pass stops where it should.

Today runDueCalls returns nothing. On each turn, up to kMaximumTurns, it drains the run loop's background hand-backs and every dispatch queue. It returns early once nothing is due and otherwise runs one turn. The UI tests can only look at logs or counters the calls themselves fill in. I'll make it return a std::size_t total. I'll sum what each loop.runOneTurn() answers and replace the early return with a break, so the count comes back on both paths: when nothing is due and when the turn limit is hit. The header needs <cstddef>, and its comment should say what the answer means. Existing callers that ignore the value keep working.

The tests should pin down both exits. In the hand-back test, the queued "answer" call is the one that runs, and the count should be 1. In the endlessly reposting test, the count should be exactly kMaximumTurns, which matches the turns counter and shows the cap ends the pass.